The secret-store client error is still named after the macOS keychain, even though the backend it reports from is a keyring reached through Secret Service. The error should carry keyring naming throughout, so the text matches the platform and does not mislead readers.

Today this file includes application/ports/KeychainClientError.h. In keychainFailureTexts it compares error.detail() against KeychainClientError::itemNotFound().message(). On a match it picks missingSecretText, and otherwise keyringFailureText. The error type is being renamed to KeyringClientError. The comment next to KeyringStatus is also changing to name SecretServiceClient and KeyringClientError::osStatus. So this file has to follow the rename in its include and in that single comparison, or it stops compiling. The logic stays the same: the same itemNotFound message still decides between the two texts.

I'm leaving the local function names keychainFailureTexts and keychainAccessDeniedTexts as they are. Renaming them would widen the change, and callers elsewhere probably still need a look first. Every other place that includes or names the old header probably needs the same update. A test should pin down the mapping: a QuorbitError whose detail equals KeyringClientError::itemNotFound().message() gives missingSecretText, and any other detail gives keyringFailureText.